The progress window's arithmetic for placing itself over its owner and for computing the percentage text is tangled up with Win32 types and lives inside the window code. It can't be checked without a live window. I want that math to stand on its own so tests can pin it down, and the progress window should simply use it. What the user sees must not change: the same slightly off-centre placement, and the same percentage text, including its 32-bit overflow behaviour on very large row counts.

Today the progress window defines two free functions, declared in its header. CentreOver takes a Win32 RECT and returns a POINT. It centres a client area of the given size using truncating integer halves and ignores the frame, so the window lands a little right of and below true centre. ProgressPercent multiplies position by 100 in 32-bit unsigned arithmetic, so the product wraps, and then divides as doubles. SetProgress passes that result to FormatPercent from the number-format header. Because both functions take or return Win32 types and sit in the window's translation unit, testing them means pulling in windows.h and the dialog code. Other parts of the tree are already splitting pure logic into their own units, such as the color map, image placement and color set data.

I'll move the math into a progress_math unit that uses plain structs: a ScreenRect for the owner, a ScreenPoint for the result, and CenterOver. Open copies the owner RECT's four fields into a ScreenRect and reads at.x and at.y as before. The percentage and its formatting collapse into a single FormatProgress(position, total, buffer, size). SetProgress no longer needs the number-format include. Fusing the two steps keeps the wrap-then-divide order and the text format in one place that a test can compare against exact strings. I'll drop the two old declarations from the window header, but I still need to check that nothing else calls CentreOver or ProgressPercent.

The tests should pin down several cases. CenterOver with odd owner and client sizes, where truncation matters. Owners at negative coordinates. A position large enough that position * 100 wraps past 32 bits. The exact text for 0, a partial value, and position equal to total. I also need to look at how a zero total reaches this code, since it goes into the divide.